Every reply fuzzer decodes the body as a JSON object and then pulls out its "data" object itself, each harness with its own copy of that step. The fuzz helper should hand over the "data" object directly, so the harnesses stop repeating that unwrapping and all read a reply the same way.

Today the helper replyObject returns the whole reply body as a QJsonObject, or nothing when the body is not a JSON object. Then this setting-row harness, the master-data, pull-window and payment-figures harnesses each call value("data").toObject() on it, one through an intermediate QJsonValue. That is the same step written several times, and it is easy for one harness to drift. I am moving the unwrapping into the helper, now replyData, so the harnesses take the object as-is. Here that means passing it straight to setting_row::fromServer.

The edge cases stay as they were. A non-object body still gives nullopt, standing for ApiReplyFormatError. A missing or non-object "data" still becomes an empty object, which is what toObject already produced. I will update the header comment to say this. Probably no other callers of replyObject remain, but I still need to check. The fuzzers should behave exactly as before on the same inputs.